Opening a Word document accepts any part name stored in the zip, including names with "..", a leading slash, backslashes, a drive prefix or control characters. Such a name could point outside a folder the package is unpacked to, and saving writes it back unchanged. Such documents should be refused with a clear message. The XML budget limits bytes but not element count, so a small file full of tags can still be very costly to parse. Saving should never leave a truncated document after a full disk or failed flush, and should report the failure.

Today `Package::open` walks the zip's entries, decodes each name from `ZIP_FL_ENC_GUESS` with `QString::fromUtf8`, skips anything ending in '/', and reads everything else as a part under whatever name it carries. Nothing checks the name's shape. Since `save` writes the entries back, a name with "..", a leading '/', a backslash, "C:" or an embedded control character survives a round trip and could point outside a folder the package is unpacked to. I want open to refuse these outright rather than clean them up, because a silently renamed part would break the relationships that point to it.

The rule follows OPC's own notion of a part name. It must be non-empty and relative. It may contain no backslash, no control character and no 0x7F. There may be no ':' in the first segment, and no empty, "." or ".." segment anywhere. I'll also refuse U+FFFD, because fromUtf8 produces it for bytes that are not valid UTF-8, and such a name would not be written back as it came. Control characters need a second look at the raw name from `ZIP_FL_ENC_RAW`, because code-page conversion can turn them into printable symbols, and libzip itself makes a NUL a space. If any raw byte is below 0x20 or is 0x7F, I clear the name so the same check fails it. Directory entries deserve care too. Right now any name ending in '/' is skipped unconditionally. I'll skip one only when its name without the slash passes the check, so an entry like "../" falls through and is refused instead of ignored. The error message says the document has an unsafe part name and was refused.

In `check`, the `parse` lambda adds up bytes against `maxXmlBytes`, but the cost of a tree depends much more on node count than on text length. I'll keep a running count of '<' characters across parsed entries and fail once it exceeds a new `maxXmlTags` in `Limits`. That field needs adding to the header along with a sensible default, and the count is only an upper bound, since it includes closing tags, comments and processing instructions. That is acceptable for a budget: the point is to stop before `parseXml` builds a huge tree, and `std::count` over the bytes is cheap next to parsing.

For `save`, the code now uses `QSaveFile`. I'd rather every write, the fsync and the rename be checked explicitly by code we own. The files module is gaining `osfiles::writeWholeFile`. It writes to a temporary file beside the target, keeps the old file's mode or derives one from the umask, fsyncs the file, renames it only if every step succeeded, and then fsyncs the folder. On failure it returns a reason, which goes into the existing "无法保存文档" message, and the old document stays whole. The `QSaveFile` include can go, and `<algorithm>` comes in for the count.

Other callers that unpack parts, if any, are probably fine once open refuses these names, but they still need a look. The new limit also has to be set wherever `Limits` are built.

Tests should cover documents whose entries are named "../x", "/x", "a\\b", "C:x", "a//b", "a/./b", a name with a raw control byte, and a directory entry "../". Each should be refused, while "word/document.xml" and ordinary directory entries still open. A part with more '<' than `maxXmlTags` across the package should fail with the element message. Saving over an existing file should keep its mode. A save into a folder that cannot be written should fail with a reason and leave the old file byte-for-byte unchanged.